The shared test helper header for the Modbus test clients has more ceremony than it needs. `ModbusClient` manages its libmodbus context by hand, with a handwritten destructor and explicitly deleted copy operations. It also carries a `setUnit` method that the remaining tests probably no longer need, since unit handling now belongs to the host loop tests. `mbapFrame` joins the header and the PDU in a clumsy way. I want the helpers to be shorter and harder to misuse, without changing the bytes any frame contains or the way any client behaves, so the trimmed tests that use them stay easy to read.

At present `ModbusClient` holds a raw `modbus_t *ctx_`. The destructor calls `modbus_close` and then `modbus_free` when the pointer is non-null, and copying is deleted by hand. Every call site passes `ctx_` directly. `mbapFrame` builds the seven-byte MBAP header as a `Bytes` object, resizes it to `7 + pdu.size()`, and copies the PDU in with `std::copy`. It avoids `insert` because GCC 12 at -O3 gives a false warning on it. The header math and the workaround are mixed together in one function.

For the context I'll use a `std::unique_ptr<modbus_t, void (*)(modbus_t *)>` whose deleter closes and frees. A captureless lambda converts to that function pointer, so no separate type is needed. Ownership then needs no destructor and no deleted copy constructor or copy assignment. The class becomes move-only through the member, which is the behaviour I want. A moved-from client holds null, and `unique_ptr` does not call its deleter on null, so nothing is freed twice. If `modbus_new_tcp` fails, the early return on `!ctx_` still works the same way, and the deleter never runs on a null pointer. Inside the class I'll route every use through `ctx()`, which returns `ctx_.get()`, so there is a single access path. I'm dropping `setUnit`. The unit is fixed at construction, and the unit-related test cases are moving out of this suite. I still need to grep for any remaining caller before removing it.

For framing, I could keep the resize-and-copy inside `mbapFrame`. But the operation underneath is simply "append one byte vector to another", so an inline `operator+(Bytes, const Bytes &)` fits better. It takes the left operand by value, resizes it, and copies the right operand into the tail. The GCC 12 comment moves with this code, because that is where the workaround now lives. `mbapFrame` then reduces to one line: the header bytes plus `pdu`. The header layout must stay exactly the same: transaction id high byte then low byte, two zero bytes for the protocol, the length high byte then low byte with length equal to `pdu.size() + 1`, and finally the unit. An empty right-hand side is fine, because `end() - 0` is just `end()`. Writing `a + a` is also fine, since the left side is a copy and the right side still refers to the untouched original.

Defining `operator+` on `std::vector<uint8_t>` at namespace scope is a slightly broad move. It is an inline function in a header that only the tests include, and I'll keep it limited to that use. The comment on `RawClient`'s `closed()` and `pieces()` can also be shortened to a single line.

The existing exchange tests already pin down what matters here: they compare whole replies against `mbapFrame` output byte for byte, so any change in the header encoding would fail them immediately. The `ModbusClient` users, such as `readHolding` and the code that checks `connected()`, would confirm that connecting, the response timeout and cleanup still behave the same. Running the suite under a leak or sanitizer build would confirm that the deleter closes and frees the context exactly once.